The frequency controls' scale button has its own standalone test. That test only checks that two clicks show "Log."/"Lin." and 5 or 0 slider tick marks. The table-driven gestures test already walks every state the frequency controls reach. The title and tick-mark check should happen there, after each gesture, so that every scale change is verified and the suite stays lean.

The gestures test in FrequencyControls goes through a table of steps. After each step it checks the multiplier segment, the slider value, A, and the frequency text. TheScaleButtonShowsItsScale is a separate PlayedModulator test that clicks linlogButton twice and checks the title and the frequencySlider's tick marks after each click. This duplicates setup and only covers those two transitions. The surrounding test files are also folding narrow tests into broader ones, for example the MIDI slider check that moves into the render-thread burst test.

I will add the check to the table loop, deriving it from linlogButton.state(). When state is 1 the scale is logarithmic and the expected values are "Log." and 5 ticks. Otherwise they are "Lin." and 0 ticks. Reading the state, rather than adding two new columns to every table row, keeps the table unchanged and still catches a title or tick count that disagrees with the button. It will not catch the button state itself being wrong. The table's existing slider and frequency expectations probably cover that. I need to check that the table includes at least one step that toggles the scale, so the "Log." branch actually runs. Once the check is in the loop, I will delete the standalone test.